The test fixtures that run a strategy screen on the X server with a real pointer repeat the same setup and input code. Both the windows-device fixture and the camera fixture set the desk's move mode from the test parameter, and each defines its own MoveTo, Press and Release, word for word. Any fix to how a press or release reaches the server has to be made twice, and the next screen fixture would add a third copy. I want one shared place for this pointer behaviour on X that any screen fixture can reuse, with each test behaving exactly as it does now.

Right now ZorWindowsDeviceOnX and ZorCameraOnX both derive from OnX of their own fixture and from WithParamInterface<Move>. Each SetUp calls m_Desk.SetMove(GetParam()) before OnX::SetUp(). Each also overrides MoveTo as PointTo, and Press and Release as PointTo, then an ASSERT_TRUE on m_Desk.Button with true or false, then m_Loop.Pass(). The two copies are identical except for the fixture type given to OnX. The camera fixture then goes further: it resizes the window to 800 x 600 and checks where it ended up.

Since only the fixture type differs, I'll write a class template over Fixture that derives from OnX<Fixture> and WithParamInterface<Move>. It holds the shared SetUp and the three overrides. A plain base class won't do, because OnX is already templated on the screen fixture. Inside a template the base members are dependent names, so m_Desk, m_Loop, GetParam and PointTo need this->, and the base call has to be written OnX<Fixture>::SetUp(). ZorWindowsDeviceOnX becomes an empty subclass of the template with ZorWindowsDevice. I keep it as its own class rather than a using alias, so the existing test suites that name it and instantiate it with parameters stay as they are.

ZorCameraOnX derives from the template with ZorDefenceTest. Its SetUp now calls ZorPointerOnX::SetUp() through the injected class name and then keeps its resize and placement checks. HasFatalFailure and IsSkipped are static members of testing::Test. In the non-template ZorCameraOnX, names like m_Desk and m_Window resolve normally once the base is a concrete specialization, so they need no this->. One ordering point matters: SetMove must still run before OnX::SetUp, and the template keeps that order. The early return on a fatal failure or skip still guards the resize, because ASSERT_TRUE inside the base SetUp only returns from that function.

No behaviour should change. The existing parameterized suites for both fixtures, run with each Move value, are the check, and they should pass unchanged. It is probably worth confirming that the INSTANTIATE_TEST_SUITE_P lines still compile against the new hierarchy, and that no other fixture in the file still carries a third copy of these overrides that could use the template too.